kv73ctl handles two situations badly. When a relay answers with a Modbus exception, the tool treats the reply as no reply at all. It asks again and finally reports "Relay Not Response" with status 2, which hides what the relay actually said. Each command should instead report the exception at once, whichever read it was. When two relays answer together, the result should be a bad reply (status 3), not a wait for silence.

A command stopped by a signal should end with status 130. Watch and log run until a signal arrives, so they should stop cleanly and return how their polls went. A poll cut short by the signal must not count as a failure.

Every command wraps its relay call in `Transaccion` with a lambda that returns nothing. That covers `Lee_Identificacion`, `Lee_Setpoints`, `Lee_Valores_Actuales`, `Escribe_Setpoints` and `Ejecuta_Comando`. `Transaccion` cannot see what the call itself concluded. It probably has to infer the outcome from shared state, and an exception reply ends up looking like a failed read. The short frames fail the length or CRC check, and the retries run out into "Relay Not Response". To tell an exception from a silence, the transaction needs the read's own result. So every lambda should return the `Resultado` of its call, and `Transaccion` should take a callable that yields one.

Another option is to have the read functions set a flag on `Estado` saying "this was an exception" and leave the lambdas alone. That is what the current style suggests. But it spreads one more piece of hidden state across the reads, and the return value already carries the answer. The other caller, `Sondea_Direccion` for the address sweep, and the transaction-list test must change the same way. The shared reader code is also used by the main page, which waits an exception out. So the early stop has to be opt-in. I set `Estado.Excepcion_Termina = true` in `main` only, before any command runs. I still need to check that the reading code honours that flag and that the GUI never sets it.

For signals, `main` installs handlers through `Atiende_Interrupciones()` before dispatching, and `Interrumpido()` reports whether one arrived. After the command returns, any command other than watch and log exits 130 if a signal came in. Watch and log exist to run until interrupted, so for them the signal is the normal way out. Their status should reflect the polls, not the signal.

In watch, the edge case is the poll that is running when the signal lands. Its result is probably a timeout or a garbled frame caused by the interruption, not by the relay. So in the single-relay branch I check `Interrumpido()` right after `Un_Sondeo` and leave the loop before looking at `r`. That includes the `r == 2` early return. In the round-robin branch I take `Una_Ronda`'s result into a local and break before folding it into `estado_salida` with `Peor_Estado`. The `sin_puerto` return of 2 is then skipped too, which is right, because a port that drops during shutdown is not a real failure. I still need to check that the log command's loop does the same, since `hasta_interrumpir` treats it the same way as watch.

Tests should pin down the following. The old expectation that exception replies give status 2 and "Relay Not Response" goes away. A simulator run with `--exception` should get the exception named at once for each read type (ident, setpoints, values and the others). A simulator with two relays at address 1 should make `ident` exit 3 with exactly "kv73ctl: bad reply to the identification read" on stderr. On the signal side, sending SIGINT to a one-shot command mid-transaction should give 130. Sending it to watch should give the worst status of the completed polls, 0 when they were all good, with no failure counted for the interrupted poll.

The link-failure test for the transaction list keeps its meaning: a port gone before the transaction is still "Relay Not Response" once, status 2, and nothing printed. Only its lambdas change to return their results.